On Linux with Qt WebEngine 6.6 or newer, the engine builds and keeps up the pages' accessibility tree for every page whenever the desktop's accessibility bus is on, even with no screen reader running. GNOME has that bus on for every user, so everyone pays the cost. The tree should be kept only while a screen reader runs. A choice the user has already made in QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY must still be respected.

Today choose() sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to "1" when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set or screenReaderRunning() says so. Otherwise it leaves the variable unset. pagesReadable() reports readable exactly when the variable is set. That logic matches engines up to 6.5, which build the tree only when the switch is set at all. From 6.6 the tree is built unless the switch says "0". So leaving the variable unset now means the tree is on everywhere, and pagesReadable() wrongly answers false.

I'll decide from the engine's runtime version, qWebEngineVersion(), not the compile-time Qt version. The engine can be newer than the Qt the program was built with. When there is no screen reader and the engine defaults to building the tree, choose() writes "0". pagesReadable() becomes version-aware. On 6.6 or later, an unset variable means readable, and a set one counts only if it is "1". On older engines, any set value still counts.

The header comment needs updating to describe this. Tests should check both version branches for unset, "0" and "1". They should also check that a value already set in the environment is never overwritten.